The About page does not say where the program keeps its settings, task list and users, so nobody knows what to copy for a backup or how to put it back. The page should name the data files and the real folder they live in. It should also say how to restore them safely.

Today the About page's text is one fixed raw string with no file locations at all. Where the data actually lives is decided by ApplicationDirectory(). It is the executable's folder when that folder is writable. Otherwise, and now also when the program runs from an installed layout, it is a per-user data location. A user cannot guess which one applies. So I mean to add a section naming Config.ini, TimeMusicList.ini and user.dat. I'll fill in the folder at runtime with .arg(ApplicationDirectory()) rather than writing a path into the text. Asking the same function the program uses keeps the text true in every layout, and under a directory override too.

The restore advice has to say to quit from the tray menu first. Closing the window only hides the program, and a running copy would probably write its own state back over the restored files. The string must hold exactly one %1 placeholder and no other % markers, so that arg() fills the right spot. A test should check that the page text contains ApplicationDirectory()'s value after an override is set.